The report writer decides how to lay out each process's timings by comparing the program name against the literal "fcfs_sched". That rule belongs with the other per-program facts in the shapes table. As it stands, a new or renamed program silently gets the wrong timing layout.

Right now the shapes table records, for each program, how many numbers a record has and how many figures a report line carries. The timing rule lives elsewhere. In put_line, an strcmp of s.program against "fcfs_sched" decides whether the processes run back to back from time zero. In that case it adds r.burst to clock and prints clock twice and then clock minus r.burst. Otherwise it takes the other branch, which treats each process from its arrival. The rule is correct today, but it is tied to a spelled-out name and sits far from the table it logically belongs to.

I'll add a boolean, from_time_zero, to shape. It is false for priority_sched and srtf_sched and true for fcfs_sched, and put_line will branch on it. I prefer a flag over keying on figures or numbers: fcfs and priority both have 3 figures and fcfs and srtf both have 2 numbers, so no single existing field picks out fcfs. Output must stay byte-identical. A test should pin fcfs's cumulative clock and confirm the other two programs are unchanged. Any other strcmp on program names probably deserves a look too.